When these calibration routines catch a Python error (a KeyboardInterrupt during a limit search, or a failure during automatic zero calibration) and then run cleanup or logging, that work does not behave as if it were inside a Python `except` block. Anything raised there has no `__context__`, and log callbacks cannot see the error being handled. It should behave the way Python code would.

Right now `search` catches `py::error_already_set`, rethrows anything but `KeyboardInterrupt`, and logs "用户中断". `auto_calibrate_zero` catches the error and, for non-`Exception` errors, calls `stop_after_failure(c, true)` before passing the interrupt up. In both places the error has been fetched off the interpreter into the C++ object, so Python no longer sees it as being handled. If `log_message` or the stop sequence raises, the new exception gets no `__context__`, and `sys.exc_info()` inside a callback is empty.

The fix is to mark the caught error as the one being handled for the length of each handler, using the same scope guard from `tesvan::support` that the neighbouring modules use. That is better than stitching `__context__` by hand at every raise. In `search` the guard goes after the filter, so only the interrupt path is covered. In `auto_calibrate_zero` it goes first, so the interrupt-stop path is covered too. I still need to check that a bare `throw` under the guard restores the prior state cleanly. Tests should check that an error from the log callable or from the stop carries the original error as its `__context__`.